A client's pauses (500 ms after starting its threads, 100 ms after each send) go through a sleeper that is fixed when the client is built. The process-wide self and Level 1 clients are built once, by whichever caller comes first, so every later caller is paused by that first caller's sleeper. That sleeper may belong to an object that is already gone. Tests and dialogs that pass their own sleeper are quietly ignored. Each call that starts or sends should pause through the sleeper its own caller supplies, and the real pause should remain the default.

Today `TeqClient` keeps a `platform::Sleeper& sleeper_` that it receives in its constructor. `Start` and `Send` both pause through it: `kStartPauseMs` after starting the sender and receiver, and `kSendPauseMs` after each `send_now`. The shared clients come from `ClientTable::Get`, which takes a sleeper only to hand it to `make_unique` the first time a key is seen. After that the sleeper argument is ignored. `SelfClient(port, sleeper)` forwards whatever `SelfMessages` holds as `sleeper_`, and `Level1Client` passes `platform::RealSleeper()`. The header comment admits the flaw: "a client that exists keeps its own".

The cause is that the pause is owned by the wrong party. The clients live in a table that is only torn down by `ReleaseAll` at process exit, yet the sleeper they hold belongs to the caller that happened to trigger creation. If that caller is a `SelfMessages` or a test fixture with a fake sleeper, the client probably goes on holding a reference to an object that no longer exists. Meanwhile a second caller with a different sleeper gets the first one's pauses. In tests that means real 500 ms and 100 ms sleeps leak in, or fake ones leak out, depending on order.

I could try to fix this inside the table, for example by replacing a client's sleeper on each `Get`. That keeps a stored reference, though, and only moves the lifetime problem. It also races between threads that share one client. Passing the sleeper per call is simpler and matches how the pauses are actually used. `Start(platform::Sleeper&)` and both `Send` overloads take a sleeper, defaulting to `platform::RealSleeper()` so ordinary callers are untouched. `Send` forwards its sleeper to the implicit `Start`. The member goes away, and so does the constructor parameter and the sleeper argument of `Get` and `SelfClient`. `Level1Client` no longer needs to name a sleeper at all.

Everything that built a client with a sleeper has to follow. `SelfMessages::Client()` drops `sleeper_` from its call. The ReSynch tests construct `TeqClient` with port and host only. `SendAndAwaitReply` already receives a sleeper for its polling, and it now also passes that sleeper to `client.Send`, so its comment should say the client's own pauses go through it too. The `std::string` overload of `Send` must forward the sleeper, not drop it. Any other callers of `Start`, `Send` or `SelfClient` probably still compile thanks to the defaults, but they need a look to confirm none relied on a stored fake sleeper to avoid real waits.

A test should pin down that the pauses follow the caller. It should make a client, send through a recording fake sleeper, and check that the start pause and the send pause are both recorded there. A second call with a different fake should see its own pauses. For the shared clients, a `SelfClient` made in one place and then used with another sleeper must pause through the second. The existing ReSynch test that expects the run to finish under a second still needs to pass, though that alone cannot prove that `RunWithoutPauses` reaches the client's own waits, since a real 500 ms and 100 ms would still fit under a second.